The game window has two gaps. First, it can only be played with the mouse. There is no way to move over the board and play a cell from the keyboard with the arrows, Enter or the space bar, and the program never hears about key presses at all. Second, on a high-density screen the window, its menu bar and the board are drawn at raw pixel size, so everything comes out tiny. The window should appear at a readable size on such a screen, and the program should still see the same client size, positions and mouse coordinates it sees on an ordinary screen.

Today the window is a fixed-size Fl_Window built straight from the program's numbers. The client width and height, plus a menu bar `ALTO_MENU` pixels tall, go to FLTK unchanged, and `anchoCliente`, `izquierda` and the rest read FLTK's geometry back directly. The client area, `AreaCliente`, accepts FL_PUSH only so that it also receives the release. It turns FL_RELEASE into a call to `alSoltarRaton` with offsets in raw pixels and passes every other event to `AreaLienzo`. So no key ever reaches the program. On a dense screen nothing is enlarged, because every length is one program unit per screen pixel.

For density I keep a single factor, read once from `escalaPantalla()` and held in `Impl`. The window converts at its edge. Everything given to FLTK is multiplied: sizes, size_range, the bar's and the area's rectangles, and the position. Everything reported back is divided: client size, position, and mouse points. The other option would be to teach the game's drawing code about pixels, but that spreads the factor through code that should not care. Doing it here means the form, its tests and the saved positions all keep working in the same units. The canvas still has to know the factor so it can draw enlarged, so `AreaCliente` passes it on to `AreaLienzo` and reads it back through `escala()`. That means the canvas's constructor changes with this, and the picture loading elsewhere gains larger images per factor.

Division needs care. Client sizes are always exact multiples of the factor because I set them myself, so plain division is fine there. Window positions and mouse offsets are a different matter. A person can drag the window to any pixel, including a negative one on a multi-monitor layout. A release can also land left of or above the area, because the callback's contract says the point may lie outside it. C++ truncates toward zero, which would merge −1..−(s−1) with 0. I use a floor division instead, so a point between two units always reports the unit to its left or above it. The menu bar's height scales through the same multiplication. Its font is set explicitly to a scaled size, and I choose FLTK's normal 14 as the base. This is enough for the open menus as well, since their items take the bar's text size.

For keys, I handle FL_KEYBOARD and FL_SHORTCUT in the area and report only the arrows, Enter (both the main key and the keypad one) and space. I return 0 for anything else and for any key held with Shift, Ctrl, Alt or Meta. That way the menus' Alt access keys and other shortcuts still reach the bar. The area also accepts FL_FOCUS and FL_UNFOCUS so it can hold the keyboard focus. Otherwise FLTK's navigation would use the arrows to move focus between the bar and the area. Handling FL_SHORTCUT as well covers the case where another widget has the focus. An open menu grabs keys on its own, so no arrow leaks to the board while one is open. As with mouse releases, I dispatch the callback through `despacharEn` rather than calling it inside the handler.

Outside this file, the form's header needs the key enumeration and a new callback alongside `alSoltarRaton`. The game form wires that callback to a handler that moves the view's mark and plays the marked cell on Enter or space, while a mouse click hides the mark. The test simulation needs a way to press a key as well.

Tests should pin down several things. A whole match should be playable from keys alone and end with the same single message as a mouse-played match. Enter on a marked cell should behave exactly like a click there: same moves, pauses, messages and undo position. On the scaling side, tests should check that reported client size and position round-trip in program units, and that negative and in-between pixel positions floor correctly.